Loosening the filter now goes through a daemon-enforced wait. Deactivating, uninstalling, turning off the word filter, saving sites, or shortening the wait only queue a change that takes effect later. The app still reports these as done. There is also no way, from the menu or the window, to change the wait or to cancel a pending change. The user should see the queued change ("Se desactivará en 15 min…") and be able to set the wait. Cancelling should not need a password, and a daemon that is missing or hanging must not freeze the window.

Today every change to the system in ProtectionActions is one verb run as root through PrivilegedRunner. reportTo shows a failure dialog, or the fixed success notice when one is given. So if a loosening command only queues a change and prints a "Pendiente:" line, the user still sees "Amparo se desinstaló" or similar, which is wrong. I'll make reportTo extract a queued notice from the command's output (queuedNotice) and prefer it over the fixed notice. The test should run each loosening action (deactivate, uninstall, setContentFilter(false), saveSites, setWait(0)) against that output and expect "Se desactivará en 15 min. Se puede cancelar." setWait itself is a normal privileged verb, "cambiar-espera" with the seconds on input, and joins the table-driven test.

Cancelling is different. The daemon accepts a cancel from anyone, so asking for a password would be pointless friction. I'll talk to its socket directly, which means ActionPaths gains a waitSocket, taken from the contract's socket path in product. A socket exchange on the GUI thread could hang the window, so it runs on a private QThreadPool with one thread, bounded by a short timeout. The result comes back through a queued invokeMethod to finishCancel. The pool is the last member, so it is destroyed first: its destructor waits for the running exchange before model_ and the rest are torn down, and the lambda's captured this is still valid. cancelPending refuses while busy and sets "Cancelando…". It then clears busy and shows either the cancelled count or a "No se pudo cancelar" alert.

The test should cover three cases: a daemon that answers with a count, one that answers without a count, and no daemon at all. In each it should check the notice, the alert, that "cancelar" was sent, and that the model refreshes. The window view model also needs a cancelPending trigger, and the deactivate button should hide while a deactivation is pending.